Several setup files each carry their own copy of small text helpers: upper-casing ASCII, splitting text on CR, LF and CR LF, and reading a whole file. The copies can drift apart. The setup code should share one set of these helpers, and its behaviour should stay as it is now.

In this file, DiskFreeMB builds the drive root for a drive letter by casting the char through unsigned char into std::toupper and back, then appending ":\\". A blank drive (' ') leaves root empty. The command-line code carries a private Upper that does the same cast dance over a string. The log writer and MemoText each walk the text by hand to fold CR, LF and CR LF into line breaks. All of these are the same few jobs written several times, and std::toupper also depends on the locale, which is not what a drive letter or a switch name needs. I am moving them onto shared helpers: AsciiUpper with a char and a string overload and SplitLines in platform/text.h, and platform::ReadWholeFile. Each call site then says what it means.

I keep the blank-drive branch as it is. What I need to check is that AsciiUpper maps only 'a' to 'z' and leaves other bytes untouched. I also need to check that SplitLines gives no empty last line after a trailing break, because MemoText relies on that. Tests should pin these down: DiskFreeMB with 'c' asks for "C:\\", and ' ' asks for an empty root. Switch matching should be case-insensitive. Log and memo output should be identical for CR LF, lone CR, lone LF, a trailing break and an embedded NUL.